Several source files don't follow the project's clang-format style. There are hand-wrapped argument lists, one-line function bodies, and ragged table alignment. Running the formatter produces noisy unrelated diffs in later changes. The sources, including this command-line converter file, should be brought into line with the formatter's output without changing behaviour.

This file has two places where the layout differs from what the formatter emits. The progress bar's writeStandardError call wraps its QStringLiteral and the two QString fill arguments by hand. It builds the "\r[%1%2] %3%" line from filled '#' and Width - filled '.' characters, and pads drawn_ to width 3. In parseArguments, the reference bindings for target and given hang their ternaries under the `=`. The formatter prefers to break after the `=` or open paren and keep each ternary or argument pair on one line. I am only relaying these lines. Every token, including the reference types and the --setting comparison, stays the same, so behaviour does not change.

The other files get the same treatment: braces for the enum on their own line, one-line helpers expanded, and initializer tables realigned. I shouldn't slip any logic edits into this file. The check is that the project builds cleanly and the tests pass. Re-running the formatter afterwards should leave the file untouched.